The stochastic dealing of emigrants in models 1, 2 and 3 is one of the hottest paths in a run. Every time a cell deals its emigrants by binomials, it works out each direction's draw probability again from the cell's shares: it finds the last usable direction, sums what the later directions hold and divides. The shares do not change from one step to the next, so this work is repeated for nothing. The per-step growth and dealing helpers are also plain calls. I want this path faster, with exactly the same random draws and results as today.

Today dealByBinomials does everything on each call. It scans for the last usable direction. Then, for each usable direction in turn, it picks a probability: north uses its own share, the last usable direction uses 1, and any other direction uses its share divided by the sum of the positive shares from that direction on. It clamps that probability with clampProbability and draws bnldev on what remains. When it reaches a usable east, east takes the remainder without a draw. stepDealingBinomials calls it at most once per cell per step, after growBevertonHolt and the Poisson draws from poissonCount.

Every input to those probabilities is in the DealingShares, namely share and usable. The struct is built by dealingOf from the cell's DispersalShares, so the probabilities are constant for as long as that struct is. The scan, the inner sum and the float division therefore run each step for a value that never changes. They also sit right next to the bnldev call, which is being made cheaper in its own right.

My plan is to give DealingShares one more array of four probabilities and fill it in dealingOf, through a small routine that holds exactly the current arithmetic. That means the same summation order over k from dir to 3, the same test on share[k] > 0, the same division and the same clamp, so every value is bit-identical to what dealByBinomials computes now. Unusable directions get 0. dealByBinomials then shrinks to the loop that draws bnldev with the stored probability, keeping the east shortcut and the return value as they are. I put the fill in dealingOf rather than caching it lazily inside dealByBinomials, because a lazy cache would need a flag and a branch on the hot path. The catch is that any place that builds a DealingShares without going through dealingOf would now leave the new array unset. I still need to check that no such place exists.

The edge cases keep their current behaviour. If a middle direction and everything after it hold no positive share, the division gives 0/0. clampProbability turns the NaN into 0, as it does now, because the test is !(p >= 0). The last usable direction still gets 1 even when its own share rounds just below 1. East's probability is computed but never read, since east takes the remainder. The rest sum still counts positive shares of unusable directions, exactly as now, and I am not going to change that here.

The small per-step routines (poissonCount, clampProbability, dealByBinomials and stepDealingBinomials) move into the inline header next to the accumulator dealing, so they can inline into the per-cell loop. That header then needs stat_utils.h for poidev and bnldev. The new fill routine in this file still calls clampProbability, so this file must see the inline definition, which it probably already does through that header. The definitions leaving this file must not stay declared non-inline anywhere else.

A test should pin down that, for a spread of share vectors, the stored probabilities equal the old on-the-fly values bit for bit. The spread should include unusable directions, zero shares, shares summing just under 1, and negative or NaN inputs. The test should also check that the last usable direction gets 1 and unusable directions get 0. Beyond that, a seeded stochastic run of each binomial-dealing model should produce identical counts and series before and after the change, since the draw stream must not move.